When results are built after a scan, the window keeps painting while tree items go in. It still stalls while the file index is built and the top folder's rows are listed. It should answer its messages throughout the build. Tests need a way to see the slices on a small volume.

Today CResultTreeBuild::OnSlice calls the tree's ContinueBuild with the fixed kSliceMs of 40 ms, then updates the progress position. The tree side is becoming sliced past item insertion: the index gets a BeginBuild/ContinueBuild by record count, and the root listing goes in steps of kBuildStepRecords. ContinueBuild(0) will mean a single step. A test that wants to catch a WM_TIMER from another window between slices, while items, index or rows are partway in, cannot do so reliably on a few thousand records if each slice runs 40 ms. Such a slice may finish everything at once.

So I keep kSliceMs as the default and move the value into a static s_sliceMs. I add SetSliceMs, which returns the previous length so a test can restore it afterwards. The setting applies to every build from then on, not to one instance. That fits because builds are started elsewhere and the test cannot easily reach the object. OnSlice passes s_sliceMs instead of the constant. The test should set it to 0 and build a FAT volume with 300 folders and 6000 files. It should assert that all three partial states were seen between slices, then restore the old length.